The link fuzzer only ends the session from a reply line or from a device loss. It never ends it from NoReply, BatchDone or CommandSent. Its handlers also never do what the real window does when it asks the user a question: run an event loop in the middle of a handler while bytes arrive and the port timer fires. As a result, the paths where the link is destroyed or re-entered from inside those handlers go untested. The fuzzer should also drive those cases and check that no reply handler is ever entered while another one is still running.

Today the fuzzer's FuzzPort handlers mimic the session only partly. DeviceFound and PollStatus enqueue commands, and DeviceLost destroys the link. HandleReplyLine ends the session at once on "bye" or later on "later". BatchDone just enqueues " #S0?". Nothing overrides NoReply or CommandSent. So the fuzzer never makes the link vanish from inside those callbacks, and nothing runs an event loop inside a handler, which is what happens when the real window pops up a question while handling a reply. Re-entrancy through a nested loop and destruction from the timeout, batch-end and sent paths are exactly where use-after-free or double dispatch could hide.

I want the script to choose, per session, which of NoReply, BatchDone and CommandSent end the session, and whether they end it at once like DestroyNow or like FirmwareDone via DestroyLater. The Presence step already consumes a control byte. Its upper bits after the step kind are free, so I take them as four flags and keep them in the Session. A small value type with a FromOptions constructor keeps the bit meanings in one place. Presence is the natural moment because it starts an identification, and it gives the fuzzer a cheap way to re-arm mid-script. I use control >> 3 for the options. Whether three low bits really hold the step kind still needs a look against how the other steps decode control, so the bits don't overlap.

For the nested question I add a Session method that the handler calls when a line starts with "ask". It delivers a well-formed text frame, flushes posted events with sendPostedEvents, and ticks the port if it still exists. Any of those may reach HandleReplyLine again or destroy the link. To catch illegal re-entry, FuzzPort counts running handlers and Requires the count is zero on entry. Because the nested loop can destroy the port, I hold a QPointer to self across the call. If the port is gone I return at once and never touch the member counter. Only if it survives do I decrement and go on to the existing "bye"/"later" handling. The nested frame's text starts with "+", so even if it were wrongly dispatched it would not trigger another ask and recurse forever.

Edge cases matter. DestroyLater dereferences port, so EndOn must only be called while the port exists. That holds from inside its own handlers, but if a handler runs after a nested destroy it would not, and that is worth keeping in mind. BatchDone keeps its old enqueue behaviour when unarmed, so existing corpus entries still exercise the same path. NoReply and CommandSent do nothing when unarmed, which matches the base class behaviour as far as I expect. That should be confirmed by checking that the base versions are empty.

The header comment needs updating to say which events can end the session and that an asking handler lets bytes and ticks in. It should also add the new invariant that a reply handler is never entered while one runs. The Presence enum comment also needs to mention its options.

What the fuzzer then pins down is this: no crash or out-of-bounds access when the link is destroyed from any of the five ending points, at once or, for all but a loss, later. It also pins down no hang, and the Require that the link defers incoming bytes and ticks rather than dispatching a reply line into a handler that is still on the stack. If the link itself does not yet guard against that, this target will find it, and the link will need fixing alongside.